In the ADI element table, one sprite entry's builder chain is awkwardly wrapped. It splits the rotation call's arguments onto a continuation line, so the chain is hard to read and scan beside its neighbours. The line should break between calls instead, with no change to what the entry describes.

The entry for sprite 0x5360 in adi_elements chains at, pivot, flags, fails, y_shift and rotation. It runs past the line width, so the wrap currently lands inside rotation's argument list. That leaves "80, -1.0)," dangling on its own line, which hides which call those arguments belong to. Compare sprite 0x5390 just above, which reads rotation(80, -1.0) in one piece. I want to break before .rotation so the whole call moves to the continuation line, indented under the sprite.

This is purely cosmetic: the same calls run in the same order with the same arguments, so the constinit table builds identically. I could also split every call onto its own line, but that would make this entry look unlike its one-line siblings. A single break keeps the entry close to them. The only check needed is that the file still compiles. Behaviour tests for the ADI gauge should pass unchanged.